When a tree file is damaged, the open fails with a message that gives only the language text and the file name. The user cannot tell where the file went wrong. When the line where reading failed is known, the message should also name it.

Today damagedTreeFileMessage takes the text source and the file name. It returns the "poskozenySoubor" language text, a space and the name. The catch in MainFrame::openTree drops the EDamagedTreeFile it catches, so any knowledge of where reading stopped is lost. The exception has to carry a line number, counted from 1, with 0 meaning no line is to blame. The catch then passes e.line on to the message function.

I am adding an int line parameter, defaulting to 0 in the declaration, so other callers keep compiling unchanged. When line is above 0, I append " (" plus a new "radekSouboru" language text (default "řádek"), a space, the number and ")". That keeps the text translatable rather than hard-coding it. When line is 0 the message stays as it was. The test for a truncated tree should now check that the message starts with the old text, the file name and " (řádek ". The exact number depends on where the cut falls, so the test should not pin it.